When a snapshot comparison changes a function, the generated script ignores tables whose column defaults or checks depend on that function. The steps then run in an order the target database rejects. Such dependents should be handled around the function change so the script applies cleanly.

In compareWithSnapshot, the output list is built from the per-object diffs: the key and check additions are appended, and keepToTheTargetRelease then trims whatever the target release cannot hold. Nothing in this sequence looks at objects whose definitions are bound to a function. If a function is dropped and recreated, a column default or check constraint that calls it can block the drop, or can lose its binding. The existing dependency pass probably orders the objects that the diff itself touches. It does not pull in unchanged dependents, so those are missed.

I plan to put a dedicated step in the bound_dependents module. It takes the store connection, snapshotTables and snapshotDefaults, and rewrites out to drop those dependents before the function change and restore them after it. It runs after all the additions are appended, so it sees the full list. It runs before keepToTheTargetRelease, so anything it adds still gets filtered for the target version. A test should cover a changed function with a dependent default and a dependent check, and an unchanged function that produces no extra steps.